The scan command's option parser should always treat the word after an option as that option's value and never as the next option. Today this depends on every branch of the loop reaching the bottom of the body. A later early exit could quietly misread `-o FILE.ir`-style arguments.

In ApplyScanOptions every option takes exactly one value. The loop steps i by one in its header and then once more with a second ++i at the end of the body to skip the value. That second step only runs if control reaches the bottom. A `continue` in one of the option branches, now or added later, would skip it, and the value would then be read as an option name. I still need to check whether any branch already does this. The unknown-option path prints the option and its value (when hasValue) and returns false, so it is not affected.

I'll move the whole stride into the loop header as i += 2 and add a short comment saying each option takes one value. Then skipping the value does not depend on how a branch ends. hasValue and v are still computed from i + 1. A trailing option with no value still sees hasValue false, and the loop ends because i passes args.size(). A test should pin down that a value which looks like an option is consumed as a value, and that a missing -o still fails with "scan needs -o FILE.ir".